Document windows have no way to export from the File menu. Users want an "Export..." command there, plus an "Export again" command that reuses the last export and stays disabled until one has been made. Changing export settings should also count as an unsaved edit.

At startup, main registers the parameter rows and then creates the document controller, but nothing adds export commands to any window's File menu. I want to keep the export feature out of main and out of DocumentWindow as far as I can, so an extension will own it. It gets one install call at startup, next to the other registration calls that run before the controller exists, plus a per-window hook that adds the two File menu actions. What install actually does, and how windows made later get the actions, still needs a look. Probably install arranges for each new window to call addToWindow.

Export settings are saved with the document but do not go through undo. DocumentWindow::isDocumentEdited only compares the undo manager's contentState with savedContentState_, so a settings change would look clean. I'll make it also check the document's isMarkedEdited flag, which markDocumentEdited sets. A test should check three things: a new window with addToWindow applied has both actions in fileMenu, "Export again" starts disabled, and the window is clean until markDocumentEdited is called.